When a line's position or size is typed in rather than dragged, the line does not keep the new values: the next bounds update rebuilds its box from the unchanged ends. A line also shows nothing useful in the status bar. It should show its ends and, while its second end is dragged, its angle.

A line's box is derived from its two ends through UpdateBounds. MoveBy and ResizeBy already shift the ends before recomputing, so dragging works. Typed values go through MoveTo and SetSize, and the line inherits those, so they probably only change the stored box. The ends stay where they were, and the next UpdateBounds undoes the edit. I'll override both on TDataLine. MoveTo becomes a MoveBy of the offset from x1, y1. SetSize scales each end along each axis about the box's left or top edge, using a 64-bit product so large spans don't overflow. It works from the min and abs of the ends, so a line drawn right-to-left or bottom-to-top keeps its direction. A side with zero span has a one-pixel box and must keep zero length, not grow.

I'll also override ShowStatus. It formats the endpoints and, only for ID_SIZE and only while the text is at most 124 characters, appends the angle using the preferred decimal separator. Without a view it returns false. Tests should cover SetSize on reversed and zero-length sides, MoveTo followed by UpdateBounds, and a status string under a comma separator.